NaN and infinite samples given to the denoiser are passed straight in today. The dry signal of an attenuation limit, the gate and a bypass can carry them through to the output, and the quality figures come out as NaN. Only the command-line tool cleans its own copy of the input, so library users get no protection. The library should take every non-finite input sample as 0 where it enters, on every path, and report how many it replaced in its quality figures. Then every caller gets clean output and finite figures, and the tool can report the same count.

Today runPiece de-interleaves the caller's buffer into piece with a plain copy and adds each channel's energy to inputEnergy through SignalLevel::energyUnrolled. A single NaN makes that energy NaN, so the figures derived from it are NaN too. The sample also lives on in piece, where a limit's dry mix, the gate or a bypass can pass it to the output untouched. The tool's NonFiniteSanitiser hid this only for the tool, because it cleaned its stream before calling the denoiser.

The de-interleave loop is the one place every path reads from, so I replace non-finite samples with 0 there, before the energy sum. Each channel keeps a local count, and I add it to a new nonFiniteInput member. quality() then reports it as nonFiniteInputSamples. Cleaning in any later stage would leave another path uncovered. With this in place, the tool's sanitiser can become two static helpers. One is clean, for the tool's own picture copies. The other is note, which builds its message from the count the denoiser now reports.

Separately, I hold a ForkGate::Span while the constructor opens the plugin and builds the nodes. The defaulted destructor would hand those nodes back to the SDK outside that span. So I write the destructor out to reset strength, pipeline, workers and then plugin inside a span, which also fixes the order explicitly. I still need to check that this order suits what the SDK expects.

For tests, I compare a stream that has a NaN, +inf and -inf against the same stream with zeros in those places. The dirty one is fed in different chunk sizes, and the outputs must match bit for bit. This runs across the plain, limit and gate settings. The count must be 3 for the dirty stream and 0 for the clean one, and the optional figures must be absent or finite.